Decoding JSON numbers that pair a long mantissa with a large exponent, such as "0." followed by hundreds of zeros and then "1e-300", makes the reader go outside the parser's internal tables. Such input should decode to the correctly rounded double. Values too small for a double should read as signed zero, values too large should be rejected as out of range, and integers should still decode exactly.

Right now the reader hands RapidJSON kParseFullPrecisionFlag and lets its own conversion produce doubles. On some long mantissas with large exponents that conversion reads past the end of its tables. I could try to clamp the inputs or switch to a different parse mode, but none of that repairs the conversion itself. A cleaner route is kParseNumbersAsStringsFlag, which sends each number to Builder::RawNumber as text, where I convert it myself. Text with no '.', 'e' or 'E' goes to from_chars into int64_t. If that fails because the value is beyond 64 bits, I fall back to the nearest double, so "-9223372036854775809" becomes -9223372036854775808.0. Everything else goes through from_chars for double, which rounds correctly.

The hard case is result_out_of_range, because from_chars does not say whether the value overflowed or underflowed. I need a small scan that works out the decimal exponent of the first significant digit from the mantissa and exponent, and saturates so huge exponents cannot overflow. A positive magnitude routes to Double(HUGE_VAL), which should reject it as out of range the same way infinities are rejected now. Anything else becomes zero with the sign kept. The tests should cover the 400-zero mantissas in both directions, DBL_MAX and 1.8e308, 4.9e-324, -1e-400 keeping its sign bit, and "-0" still decoding as an integer.